Count messages in the interface read badly when the count is one. The main window's status bar shows "1 placeholder problems" and "1 need review", and the import prompt about entries that still need review has the same trouble. Messages whose count can be one should use the singular wording, such as "1 placeholder problem" and "1 needs review", while larger counts keep the plural. Every singular text must take the same arguments as its plural, so no translation breaks.

Right now each counted message comes from a single language-table row. The status text fills a count into a plural phrase whatever the number is, so a file with one placeholder problem shows "1 placeholder problems", and one review mark shows "\u00B7 1 need review". The import path has the same gap: it calls ConfirmMsgFmt with the fixed key "ConfirmImportReview". My plan is to give each affected message a singular row whose key is the plural key with "One" on the end, and to pick the row through a CountKey helper that takes the base key and the count. The import confirmation then becomes ConfirmMsgFmt(CountKey("ConfirmImportReview", notFinal), …). The status bar builder probably needs the same selection for its problem and review counts. I still need to look at how it builds those pieces. Adding suffixed rows keeps the table structure flat, so existing translation tables that lack the "One" rows can probably fall back to the plural text.

The risk with a singular row is that it can drift from its plural. To catch that, the English message tests get a check that every key ending in "One" has its plural key, and that both carry the same printf-style directives in the same order. The check also asserts that at least one such pair exists. The main-window tests then need their expected strings updated to "1 placeholder problem" and "1 needs review". The "2 shown" segment and the translated percentage stay as they are.